The test fixture that scripts a fake server for the worksheet has no answer for the joint delivery call. The server now answers GetDados_ItmApurPrec with both delivery packets in one. The fake server should give that same answer. Tests that change the delivery rows should then see their changes there too.

Today the generated tally fixture keeps `dados` and `itm` as separate row lists and only builds a packet for each on its own. The real service gains GetDados_ItmApurPrec, which returns the delivery rows with the columns of both packets. A worksheet test that scripts the server needs a matching answer, or the client's joint load gets nothing. I can't simply concatenate columns from the two lists, because tests edit `itm` after construction. If I copied every `itm` column over `dados`, a column the two share would take its value from `itm` even where the test only changed `dados`. So I keep a snapshot of the rows as generated and overlay only the `itm` columns that differ from it. IDMOTIVPRESC is the exception: it belongs only to the item packet, so it is always copied.

Rows are matched by supplier, branch, collection, brand, product, entry date, centre and region. A `dados` row with no match stays as it is. The snapshot has to be taken at the end of the constructor, after every row is built. The fixture's fields are the delivery fields plus IDMOTIVPRESC, a 10-character string. That is probably worth checking against the server contract. On the server side, a consistency test should pin down the service itself. It should check that the joint answer's rows and columns equal those of GetDados and of GetItmApurPrec, both after import and after a tally.